The cutoff-sighting simulation always runs the whole grid of pulse counts and noise levels in one call, so a long run cannot be split across several processes or machines and merged afterwards. It should be possible to run only a contiguous share of the grid's cells, given that the random state at the share's first cell has been set up beforehand. Progress should count that share's cells. Each finished cell's exact sums should also be reported, so the shares can be checked against a whole-grid run and combined. A default call must still run the full grid exactly as it does today.

Right now statCutoffSighting walks every cell c from 0 to total - 1, where total is P * V. Column j is c / V and row k is c % V. The cells are double-buffered: makeCell draws cell 0 into buffers[0], and then each iteration starts the pool on cell c while the calling thread makes c + 1 into buffers[(c + 1) % 2]. Progress is reported as c + 1 over total. At the end the record takes its last series from buffers[(total - 1) % 2]. The grid's bounds are fixed in all of these places, so there is no way to run part of it.

The draws happen on the calling thread in one fixed order, so a share cannot start at an arbitrary cell unless the random state is already at that point. I could fast-forward inside the function by making and discarding the earlier cells, but that costs as much drawing as the cells it skips. It is better for the caller to place the seed cells at the state for firstCell, and this function simply trusts that. So I add firstCell and endCell to SimulationControl, with endCell < 0 meaning the end of the grid. I clamp first to [0, total] and end to [first, total]. If the range is empty, I refuse with a message that names both bounds and return 0, instead of running nothing and still setting ifComplete.

Inside the loop I keep the buffer parity tied to c. The first cell is made into buffers[first % 2], and the loop keeps using buffers[c % 2]. The look-ahead stops at end instead of total, the final copySeriesBuild uses (end - 1) % 2, and progress becomes c + 1 - first over end - first. Cells outside the share stay 0 in the accumulator, so merging must rely on the new cellSums callback. It runs on the calling thread once a cell is stored and passes R, D and M, the exact sums for that cell. The callers and the shard seeding code still need a look to confirm they agree with this contract.

A test should check three things. First, splitting the grid into adjacent shares, with each share's seeds set correctly, gives the same cellSums, cell for cell, as one full run. Second, the default control still gives the full grid's stored results and progress over total. Third, an empty or inverted range refuses and returns 0. Edge shares should also be covered: a share that starts at 0, and a share that ends at total.